The SFTP browser's server pane always opens at "/", not at the folder the user logs into, and there is no quick way to get back there. Tapping a symbolic link also always downloads it, even when the link points to a folder. The pane should open at the login folder and offer a way to return to it. A link to a folder should be entered, while links to files and broken links still open as files.

Today the browser's build wires the remote card with only up, refresh, add, tap and long press. In the tap handler a row becomes a RemoteEntry whose permissions are set to 0x4000 only for folders, so a link looks like a plain file and openRemote hands it to the download handler. The rows built in redraw carry no link flag, so the card cannot tell links apart either. The state layer now resolves the home folder at start and has goHomeRemote and remoteHomeEnabled. It also handles entries whose attrs say symlink by stat-ing where the link leads. So in this file I need to wire goHome, set canGoHome from remoteHomeEnabled, and pass e.attrs.isSymlink() into the SftpRow's new isLink field.

In the tap handler, a link row gets permissions 0xA000 so that openRemote takes the symlink path. Folders keep 0x4000, and folder rows are checked first. I could resolve links while listing, but that means one stat per link per listing. Resolving only on tap is cheaper, and a broken link still falls through to the download. The state tests check three things: a link to a file and a broken link both download, a link to a folder is entered under its own name, and the pane starts at the login folder with Home disabled there.